When the tray popover is open, right-clicking (or Control-clicking) the menu bar icon only closes the popover. The context menu does not open. The icon should behave the same whether or not the popover is showing: a right click on it should close the popover and open the menu.

While the popover is open it receives every click, so a press anywhere outside it only hides it. The press never reaches the tray icon, and the controller's context-menu path never runs. The old screenshot test hid this because it called handleActivation directly instead of clicking. I'll override mousePressEvent in MenuBarLinkPopoverView. When the press position lies outside rect(), it emits a new pressedOutside signal with the global position, button and modifiers, then defers to QWidget. That keeps the popover knowing nothing about the tray. The controller decides whether the press counts as a menu click: a right button, or a left button with Control held. It also checks that the point falls inside statusItem_'s geometry. If so, it queues showContextMenu, so the menu opens after the popover has finished hiding instead of during its mouse handler.

The controller needs a null check on statusItem_. A plain left click on the icon must still only close the popover and not reopen it. The test should drive real XTest clicks through xdotool. A left click opens the popover, a second left click closes it and leaves it closed, and a right click with the popover open hides it and shows the context menu on screen.